Every by-reference worker in the special-function code (S01BAF, S07AAF and their neighbours) spells out its failure handling by hand. It starts the coded error buffer, formats the message lines into a local record array, writes a coded record whose value format has to be kept in step with the message line, finishes the buffer and calls the error exit. The by-value routines pass the error code as a runtime argument in two different call shapes. I want one uniform way to declare and raise these failures. The messages, codes, IFAIL values and coded records callers see must stay exactly as they are.

Right now S01BAF and S07AAF each open with qel_coded_error_start and declare ierror, nrec and a MessageRecords buffer of three kMessageRecordLength lines. On failure they call qel_fortran_write with the message format and then qel_coded_error_write with a format like "(A,3(1X,I5),1X,1PE13.5)". That call carries the routine name, IFAIL code, message number, a 1 and the value. They close with qel_coded_error_finish and qel_error_exit_f with a hard-coded name length of 6. Four facts sit in two places: the IFAIL code, the message number, the message text and the value's edit descriptor. Nothing ties them together. S01BAF's line uses 1PE13.5 and S07AAF's uses 1PE12.4, and the coded record has to repeat each one by hand. The same block appears again in the gamma and incomplete-gamma workers. One of those files even has its own write_gamma_failure helper and a per-file row struct.

The cause is that the per-routine failure table lives only in the control flow. I'll make it data instead. Each worker gets a constexpr array of WorkerFailure rows with ierror, message number and the Fortran line format. A RefWorkerFrame templated on that array owns the errbuf setup, the record buffer and the exit. A failure becomes frame.fail<99999>(value), and the end becomes frame.finish(ifail). Selecting the row by message number as a template argument lets a typo in the number fail at compile time instead of silently writing a wrong record. I prefer a shared frame to generalising write_gamma_failure. That helper is fixed to one line and to 1PE12.4. S07AAF's pole message is two records, and S14BAF's convergence failure carries an integer under I4, so one helper would have to grow parameters for every case. For the by-value side I'll switch qel_report_table(fail, routine, CODE, ...) and the odd qel_error_report(nullptr, QE_FUN_INF, "s07aac", fail) to qel_report<CODE>(fail, routine, ...). Then the argument order is the same everywhere and the code is checked against its argument list at compile time.

The frame must reproduce the coded record exactly. That means deriving "(A,3(1X,I5),1X,1PE12.4)" or the 1PE13.5 form from the row's own edit descriptor, and for S14BAF the I4 form. I need to confirm that the derivation gives byte-identical output. The two-record S07AAF message (the '/' in the format) must still fit the buffer and be counted as two records. The routine name passed to the frame replaces the literal 6 in qel_error_exit_f, so its length now has to come from the string.

Behaviour around the failure calls stays put. In S07AAF's pole branch the frame records ierror 2, but result is still tan_pole_value(xv, r). S01BAF's result now starts at 0.0 rather than being assigned in the failure branch, which gives the same returned value. In s11aac the report still comes before qel_clear_record, as its comment says, and I won't reorder that.

Other changes follow. The MessageRecords alias goes away, because the frame holds the records. Every worker file switches its include from foundation/worker.h to foundation/worker_frame.h. The gamma, incomplete-gamma and psi workers move to their own failure tables. The psi rows also carry the by-value code and text, so one table can drive both twins. All other qel_report_table call sites need converting, and I should check that none are left.

Tests should pin down, for each worker and each failure, the exact errbuf contents, the returned IFAIL and the printed message lines. The S07AAF pole case needs a check that both lines appear and that the pole value is still returned. For S01BAF with x at or below -1 and S07AAF with |x| above 1e13, the result should be 0.0. The by-value routines should still set the same QE_ codes and message text as before.